The lunar month calendar lets people pick days from 1900-01-31 to 2101-01-28, the edges of the lunar table. That makes two Gregorian months only partly usable. January 1900 shows blank days before the lunar new year, and January 2101 has no solar terms. The year chooser also reaches 2101 in Gregorian mode but stops at 2100 in lunar mode. The choosers should offer only whole Gregorian months, 1900-02-01 through 2100-12-31, in both modes. A lunar month that straddles an edge should land on its nearest choosable day, and a lunar day outside the range should be refused.

Today `firstDay()` and `lastDay()` return the first and last days of the lunar table unchanged, 1900-01-31 and 2101-01-28. `select` accepts any date that `lunarOf` can convert, so the whole of that span is choosable. In Gregorian mode the year chooser therefore runs from 1900 to 2101, and at the top end the month chooser offers only January. The grids for January 1900 and January 2101 are the problem. The first has days with no lunar date, and the second has no solar terms to show. I want the calendar to stop at the first and last whole Gregorian months the table covers.

The bounds themselves are simple to move. `firstDay()` rounds up to the first of the next month unless it already falls on a 1st. `lastDay()` rounds down to the end of the previous month unless it already ends a month. That gives 1900-02-01 and 2100-12-31, and the year chooser becomes 1900–2100 in both modes. However, `select` cannot keep relying on `lunarOf` alone, because 1900-01-31 and 2101-01-28 still have lunar dates. It needs an explicit check against `firstDay()` and `lastDay()` as well as the validity check.

The lunar choosers are the harder part. The new edges cut through lunar months: 1900-01-31 is 正月初一, so lunar 正月 of 1900 starts one day early. The 腊月 that begins on 2100-12-31 runs on into 2101. `setLunarYear`, `setLunarMonth` and `setLeapMonth` currently build the target lunar day and pass it to `selectLunar`. With the tighter `select`, choosing 腊月 from 2100-11-20 would aim at a day in January 2101 and simply fail. I would rather move the chosen day to the nearest day in range. I also want to confirm it still belongs to the same lunar year, month and leap flag, so a clamp never silently jumps into a different month. That check lives in a single helper shared by the three setters and by `syncChoosers`.

`syncChoosers` should list a lunar month only if at least one of its days can be chosen. In practice every month of lunar 1900 and 2100 still qualifies, so lunar mode keeps 13 entries in 1900 and 12 in 2100. Gregorian mode drops January 1900, leaving 11 months there. `setLunarDay` should keep refusing outright rather than clamping. The user asked for a specific day, so if it is out of range, nothing should move. Examples are day 1 of 1900's 正月, and day 2 of the last 腊月, which is 2101-01-01.

There are edge cases to check. The day of month carries across month steps, so stepping Gregorian months from 2100-05-31 to the end lands on 2100-12-30, not the 31st. An invalid `QDate` must still be refused. Clicks on grid days before the first day must stay unchosen, which the existing tail of the test already covers.

The test should pin the new `firstDay`/`lastDay` values. It should show that the day before first, the day after last, 2101-01-28 and an invalid date are all refused. For each end, in both modes, it should check the year bounds of 1900 and 2100, the day reached after a five-year step, and the final day, month text and month count once the step-toward-end button disables. Finally it should cover the lunar-day refusals at both ends, and that choosing 腊月 from 2100-11-20 clamps to 2100-12-31.